The boot test only exercises a warm instrument. A cold start, where the FPGA loads its image and the photometer runs its power-on self-check against the factory data, is never covered. Cold boot should reach the main window, with register reads judged exactly as readMySPI judges them.

Today SPIdataThread offers readRegister with a threshold, and a static accepted that judges a whole reply vector for a register. The cold-boot self-check probably reads registers by raw transfer word rather than by register number. It needs readMySPI's rule, where the last value read stands, and that rule only exists in terms of a reply vector. I could build a fake QVector to call the existing accepted, but that is awkward. Instead I will add an accepted overload that takes the decoded quint16. A private readOnce will do one transfer under the link's lock and take received bytes 2 and 3. A private readAccepted will loop readOnce under the threshold rule. Both go through transfer, so m_failing still reports a failing bus once, when it starts failing.

Other places change with it. The boot test's writeScenario gains a cold variant that supplies a gain table instead of "configured": true. A non-fastboot run writes config.bin beside the program with machine id, per-wavelength AD values and supply levels. startSim passes the warm flag through. The test should pin down that a cold boot with that factory data still shows the main window before the timeout.